When saving a chart image, the save dialog opens with no proposed name or folder. Every time, the user has to browse back to where images went before and type a name. The dialog should propose the probe's serial number as the file name, in the folder images were last saved to, or the home folder if there is none yet.

Today ChartImageSaver::AskAndSave passes an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog therefore opens wherever Qt decides, with a blank name. The history report and the firmware HEX picker are getting the same treatment through the shared FolderFor and RememberFolder helpers in the user dialogs code, keyed by a FileKind. I use FileKind::Image so that chart images keep their own last folder and do not share one with reports. The fallback is QDir::homePath(), because this saver has no data directory to hand. The name comes from state_.ProbeSerial. It probably holds NUL padding, so it goes through TrimTrailingNuls and trimmed() before ".png" is added.

RememberFolder runs on the returned path before the empty check. I assume it ignores an empty path from a cancelled dialog, but that still needs a look. If no probe is connected, the serial may be empty and the proposed name becomes just ".png". The existing rule that adds a suffix when none was typed stays as it is. A test should pin down the proposed path and check that the folder is remembered across calls.